Installing a large downloaded file takes a long time, because flushing it to disk with fsync blocks. During that call the application's event loop stops. The window freezes and timers stall. The install should keep blocking the caller until it finishes and should still report its errors, but the UI must stay responsive meanwhile.

Today `received.install()` in the download button handler and `file.install()` in `TNMFTP::Download` run directly on the calling thread. Install fsyncs the whole file, so for a big download nothing is processed until it returns. The platform layer already has `waitUntil`, which spins `processEvents` with `WaitForMoreEvents` until a predicate holds, and every other operation waits that way. I'll add a helper that runs the work on a `std::thread` and waits through `waitUntil` on an atomic done flag. The caller keeps the same synchronous semantics, and the loop keeps turning.

There are a few edge cases. Since `waitUntil` sleeps in `WaitForMoreEvents`, the worker has to post an empty queued call to the app after setting done, or the loop may never wake. Exceptions are captured and rethrown on the caller's thread. With no `QCoreApplication`, the work just runs inline. The worker is always joined before returning, so the lambda's captured references stay valid. Tests should pin down that the work completes, that exceptions propagate, that events are processed during the work, and the no-app path.